Every file load in the mpv player stops at the on_load hook, and it stays there until the player's main event thread answers the hook. That thread also handles every other player event, and answering the hook can mean fetching an M3U playlist over the network. So a slow event handler delays loads, and a slow playlist fetch holds up all other event handling. Loads should be answered independently of the main event thread. Shutdown must still be clean and prompt, even while a fetch is under way.

Right now startMainPlayerThreads calls MpvPlaylistHeaders::listen, which adds an on_load hook on the player's own core handle. MpvEventLoop::run catches MPV_EVENT_HOOK and calls playlistHeaders_.onLoad, which may fetch the playlist over soup. Only then does it call mpv_hook_continue. The hook and the player's events therefore share one wait queue and one thread. I could move the fetch to a worker and continue the hook later from the event thread, but mpv_hook_continue has to go through the handle that registered the hook, and the handoff would tangle the loop. Instead I'll give MpvPlaylistHeaders its own client from mpv_create_client, with its own "mpv-playlists" thread that waits on that client and answers the hook there. The event loop then drops its member and the hook branch. MPVPlayer holds a unique_ptr to the new object, created in initialize after failureLog_ for every role, not only for main.

Shutdown is the delicate part. The destructor sets stopping_, cancels a GCancellable that is now passed into soup_session_send_and_read, wakes the client, joins the thread, then destroys the client. It has to run before mpv_terminate_destroy, so shutDown resets it ahead of the core. If client creation or hook_add fails, start returns null, and a failed hook_add also destroys the client. The thread-name test has to list "mpv-playlists" so that a leftover thread after shutdown gets caught.